Erasing a directory tree crosses into anything mounted inside it, such as another file system or a bind mount. If a mount sits inside a tree being erased, its contents are deleted too. The erase should stay on the tree's own mount. At the first directory that is a mount point it should stop before touching anything there, fail with EBUSY, and tell the caller which path it stopped at.

The tree platform layer can open a directory, stat an entry without following a final link, and delete files and empty directories. It has no way to say which mount an entry lies on, so the walk in the directory list cannot keep to its root's mount. Comparing st_dev alone is not enough, because a bind mount of the same file system shares the device. On Linux, statx with STATX_MNT_ID gives the kernel's mount id, and that separates them. I'll add a mount record holding the device and the mount id, with 0 meaning the id is unknown. I'll also add a query that takes an `at` and a name, where an empty name means `at` itself via AT_EMPTY_PATH. It must pass AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so a link reports its own mount and asking about an automount point does not trigger it. Where statx returns ENOSYS, fstatat gives the device alone.

The comparison needs the same device, and the same id only when both sides know one. The walker records the root's mount from the descriptor it opened. It checks each entry by name, and it checks each level again on its own descriptor so that a mount made later is still caught. A test should pin several things down. A link to /proc must report the directory's mount, not /proc's. /proc itself must differ. A missing name must give ENOENT and leave the record zeroed. The comparison cases need a table, including an unknown id matching on device alone.